Reading a song text is too lenient in one place and too strict in another. A file whose last track block is cut short loads without complaint and silently keeps a partial track. Meanwhile, a file that merely has blank lines at the end, as many editors leave, is rejected as a bad header. There is also no limit on the number of tracks, although track numbers are 16-bit.

I want three things. Trailing blank lines should be accepted. Truncated blocks and over-large track counts should be refused. Every refusal should say which track is at fault and what kind of fault it is, so the message can explain it.

Today `ReadTrackBlocks` walks `lines[2..]` with a small state machine: header, name, music, program. When a header line fails `ReadHeader`, it puts the line in `errors.Text` and the track number in `ModuleLine`, then returns false. A blank line in the header state therefore fails, even when only blank lines follow. When the loop runs out of lines, it returns true whatever state it is in. A text that stops after a header, or partway through the music or program lines, is accepted with a short track; the current test `ABlockCutShortKeepsWhatWasRead` even pins that. Nothing bounds `TrackCount`, and `TrackCount + 1` is cast straight to `uint16_t`.

I'll give the error an `Extra` field that tells the kind of fault: bad header, text ends inside a track, or too many tracks. One small helper fills `Extra`, `ModuleLine` (clamped to 0..`kMaxSongTracks`) and `Text`, and returns false. A second helper handles the end of the text. If the state is not `Header`, we are inside a block, and the fault names the current track's number and caption. If no track was read at all, it is a bad header with track 0, which means "not a song". Both the normal loop exit and the trailing-blank exit go through this helper, so the two cannot disagree.

I only skip blank lines in the header state, and only when every remaining line is blank (spaces and tabs count as blank). A blank program or music line inside a block stays legal. A blank line followed by another track is still a bad header, which keeps the strictness where the text is really malformed. The track limit is checked after a header parses and before `AddTreck`, so the song never gets a 65536th track. In that case no single track is to blame, so it reports track 0 with empty text. The old stray-CR and stray-LF cases are unaffected.

The tests need to cover several things. Trailing tails of nothing, one blank line, several blank lines, and whitespace-only lines must all read the same song back. A text ending after a header, inside the music, or inside the program must fail and leave the song untouched. Each fault kind must carry the right `ModuleLine`, `Extra` and `Text`, and the user-facing description, which probably lives with the error formatting, has to render them. Finally, a text with more than the maximum number of tracks must be refused.